The resolver-URL refresh code does not match the project's formatting style. Some lines are broken in places the formatter would not choose. It should be reformatted to match the style used across the codebase, with no change in behaviour, so the formatting check stays clean.

In refreshFromBackend, two statements are wrapped in a way the formatter would not choose. The QUrl built from BackendConfig::current().restUrl breaks inside the call, and the value assignment from the "value" field splits its ternary across two lines. Related code elsewhere probably gets the same treatment, such as the id parsing in AdminAd::fromJson and the signatures in AdminAdsService. That code seems to follow a wider column limit, with "=" ending a line and the whole expression wrapped onto the next.

I am only rewrapping these two statements, so tokens and semantics stay identical. The request still asks for key lumorapro_resolver_url with select=value and a 10-second timeout. A non-string value is still turned to text with json::dump, and the result is still trimmed. Nothing new needs a test. Existing tests should pass unchanged, and the formatter check should report nothing for this file.